The presentation's pointer picture is cut off: the presentation draws the picture with its top-left corner on the pointer's point, and the upright gold hand doesn't fit inside the picture, so its thumb is clipped at the edge. The fingertip should still touch the top edge near the left, so the point the player aims with stays the same, but the whole hand, thumb included, should sit inside the picture.

Today DrawPresentationCursor draws the hand upright. The glow pass shifts the context by 2,3 and puts the hand at tipX+3, tipY. The main pass shifts by 3,0 and draws HandPath at tipX=6, tipY=1. The effective fingertip therefore sits at x=9, and the hand hangs straight down from it. With the fingertip that close to the left edge and the hand vertical, the thumb probably reaches past the picture's edge and gets clipped. Moving the tip further right would spoil the "top-left is the point" convention. So I keep the tip near the corner, at 5,1, and tilt the hand by -0.45 radians around the fingertip so the hand leans right and the thumb comes back inside.

To keep the glow and the hand in agreement, I put translate, rotate and HandPath at the origin into one place lambda, used by both passes. The glow keeps its extra 2,3 offset applied before place. Because the path now lives in the rotated local frame, FillGold's gradient range becomes 0 to 52 rather than tipY to tipY+52. The Twinkle is drawn after the restore, in picture coordinates, so it moves to tipX+1, tipY+4 to stay by the new tip. A test should check that the top-left area holds the fingertip and that no opaque hand pixels touch the picture's left or bottom border.